The benchmark for walking the holder cursor in name order times a single pass, so one noisy run, such as a cold cache or scheduler hiccup, can push it over its "< 200 ms" target. The reported figure should be a stable measurement of the walk, and the label should make clear how it was measured.

Right now the benchmark opens `bol`, walks it once with first/eof/next while counting rows, and reports that one timing against the "< 200 ms" target. That single sample includes whatever noise the first pass hits, and the first pass right after open is probably the coldest, so the number swings between runs and can look like a regression when nothing changed. I'll repeat the walk three times and keep the minimum via `std::min`. The minimum is what best reflects the walk's real cost, and unlike the mean it ignores outliers, so it is the better pick here. `walk` starts at 1e9 so the first run always wins.

`rows` has to be reset to zero before each run, or the label would show three times the real count. The label should say "best of 3" so readers know what the number means. `std::min` probably needs `<algorithm>` included if nothing pulls it in yet. The open timing and the lookup section stay as they are.